Several test and fuzzer-seed sources have lines that run past the project's column limit and do not match what the formatter produces. The main offenders are the long initializer lists passed to `WriteSeeds`, `EncodePointRecords` and `WriteTimeLog`, and some `SCOPED_TRACE` and `EXPECT_EQ` calls. Running the formatter would rewrite these files, which adds noise to unrelated reviews and makes any format check fail. These sources should be brought in line with the formatter without changing what they do. Every seed and every test input must stay byte-for-byte the same.

The seed writer builds fuzzer inputs in three functions: `WritePointFileSeeds`, `WriteTimeLogSeeds` and `WriteTrajectoryFileSeeds`. Each one passes a braced list of strings to `WriteSeeds`. Today the point-record list runs onto long lines. The `WriteSeeds(folder, {` opening pushes every entry far to the right, so nested calls like `EncodeTimeLog({RawLine{...}, RawLine{...}})` and the trajectory `join({header1, "frame=10,..."` wrap past the column limit. The other test files have the same problem: long `SCOPED_TRACE` concatenations, long `WriteTimeLog` calls, single-line member functions such as `Write` in `PointFileTest`, and case tables in `ExpectLineCases` callers.

Nothing here is a logic fault. The code was written or edited without the formatter being applied, so it has drifted from the configured style. I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next person who runs the formatter will reflow these lines again and mix that churn into their own change.

I will apply the formatter to the affected files and keep its output as is. For the seed lists, that means breaking after `folder,` and indenting the braced list on its own. The entries then get enough width that most of them fit, and only the longer `EncodeTimeLog` and `join` calls still wrap inside themselves. For `EncodePointRecords`, it means one record per line, aligned under the first. I considered two alternatives. One is raising the column limit. The other is wrapping these tables in formatter-off regions to keep the compact look. Both leave the style inconsistent across the project, and the first changes every other file too. So I am only reflowing.

The edge case I care about is string literals. In the trajectory seeds, the long lines are built from adjacent literals that the compiler concatenates. For example, `"frame=10,time=5\tx1=1e3 ... "` is followed by `"x4=1e-400 ..."`. The formatter may move where the literal starts relative to `header1`, but it must not split or merge literal text. The concatenated bytes therefore stay identical, including the trailing space at the end of each first piece that separates it from the next field. The comment about signs and longest plain numbers stays attached to its `join` entry. In the time-log line tests, the trailing `// ':' does not end the keyword` comment ends up after the wrapped `true`, which is only cosmetic. Raw data such as `std::string(199, 'x')`, `std::string(230, 'x')` and the CRLF/space options for `EncodeTimeLog` are untouched.

Nothing else needs to change in behaviour. Helpers like `EncodePointRecords`, `EncodeTimeLog` and `WriteTimeLog` keep their signatures. Any other file that the formatter would also reflow should probably get the same treatment in one go, so the tree ends up formatter-clean. I still need to look at which other sources are out of line.

For verification, the existing tests should build and pass unchanged, since every expected value and input is the same. The strongest check for the seed writer is that the seed files it writes are byte-identical before and after. I can compare the generated corpus folders directly. Finally, running the formatter in check mode over these files should report no differences. That check is what keeps the style from drifting again.